Nothing tests what happens when the disk fills up while the sales ("venduto") Excel workbook is exported over an existing file. The export should fail, the user should see "Esportazione NON Effettuata!!!", the previous workbook should stay byte for byte as it was, and no temporary file should be left beside it. A half-written export must never destroy the user's last good copy.

The export tests cover failures such as missing capabilities, and they check that errors reach ErrorLog.dat. Nothing pins down a write that runs out of space midway. The workbook is probably written to ExportWorkbook::temporaneo(path) and then moved into place. If it is, a failed write has to leave the original untouched and clean up the temporary file. I want a test that proves this. I can simulate a full disk without privileges by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write past the limit fails with EFBIG.

That helper, LimiteFile, currently sits in an anonymous namespace in the error-log test. Other suites now need it too: backup, import history copy, Setup.ini writes and this export. So I am moving it to a shared support/LimiteFile.h header rather than copying it. In the new test I seed an archive and one history row for today, and I write a known byte string to esistente.xlsx. I script the overwrite confirmation (Yes, then Ok) and run EsportaVendutoExcel under a 2000-byte limit. The limit is scoped in a block so it is lifted before the checks, because readAll and the later assertions must not be affected by it. The test asserts that the export returns false, that the last notice is the failure message, that the original content is unchanged, and that no temporary file exists.